The program can now record masses and vehicle data, but the menu offers no way to open the mass balance or to edit the open layout's vehicle data. I want both reachable from the menu bar, under the preferences/surfaces group, with French labels matching the rest.

The menu table in menuTable() lists each entry by object name, label, shortcut and checkable flag. buildMenus() then wires those names to handlers with on() or toEditor(). The main window now has showMassWindow(), which creates the mass window on its first call, and showVehicleData(), which opens a modal dialog for the layout's vehicle data. Neither has a menu entry yet. A "kg" button in the surface frame opens the mass window, but vehicle data has no entry point at all.

I'll add "&Bilan des masses..." and "&Données du véhicule..." right after the surface counting toggle, as mnumasses and mnudonnees. They are plain actions, not checkable. Both go through on() to the MainWindow methods, not toEditor(), because they open windows rather than change the editor. A test should find each action by name and confirm that triggering it opens the right window. It should also check that triggering "Bilan des masses" twice reuses the same massWindow().